The docking tests build their own engine and scene, apart from the headless LM scene that the rest of the flight tests keep for the whole process. They should run on that shared scene and pivot, and clean up after themselves so that later tests still work.

Today the Docking fixture's SetUp replaces `Engine` and `Scene` with freshly made objects and creates the "CM" mesh on them. TearDown resets the mesh, the scene and the engine, then calls ResetPivot. The headless LM keeps its engine objects and pivot for the life of the process, so this fixture throws that scene away and puts a private one in its place. Any test that runs after it then finds its meshes and pivot gone, and the docking checks never run against the LM meshes and pivot the flight code actually turns. Instead I call headless::BuildScene() in SetUp and create the command module mesh on the shared scene.

Because that scene outlives the test, resetting the pointer no longer cleans up. The CM mesh has to be destroyed explicitly, or the next test would probably meet a stale "CM" in the scene. ResetPivot now runs first, while the mesh still exists. Leftover engine objects also matter to other fixtures: SceneTest releases them before building its null-backend engine, and ProgramTest lets its shutdown release them. A good test runs two docking cases back to back, checks that a SceneTest still passes afterwards, and confirms that only one CM mesh exists at a time.